A new Schrödinger packet evolved in superposition can start with the wrong norm. Take a packet placed in the drain lead of a biased device, with an energy between the two lead edges. On the shipped table of 50 states each way up to 0.5 eV, the plain projection rebuilds about 1.6 times the packet, and a least-squares fit rebuilds about 0.7. Either way the packet is distorted from its first step.

A new packet should start with its norm and shape on any quantum grid. Where the grid is too long for the counts asked for, the run should say which counts it uses and why. Counts that would be unmanageable should stop the run with a clear message.

Today `gausiana_inicial` builds the table for the packet's profile with `calculo_tabla_phy` and then expands the packet with `evolucion_gausiana_k`. That is the plain projection onto states taken with the input `nk_sup_min` and `nk_sup_max`, unchanged whatever the grid length. On a finite grid under bias those states are not orthogonal, so the projection of a packet between the two lead edges stands for more than its norm. The test for a packet below the higher lead of a step never puts a packet in the drain lead of a biased device.

The deeper cause is the k step. The sum over the table's k grid holds the packet together with images of it 2π/dk further along each state's path. A reflected state's path goes to the wall and back, up to twice the grid, and the image of the reflection must also fall beyond the far end of the grid. That needs 2π/dk ≥ 4L, so N ≥ 2L·kmax/π. On 300 nm with GaAs up to 0.5 eV this gives 179, well above the 50 shipped.

Fixing only the expansion is not enough. I plan to fit the initial packet by least squares on the present table, as a kick already fits its kicked packet, with the damping pulling towards the plain projection rather than towards zero, since zero shrinks the packet. On 50 states that fit still gives 0.72. With 90 states, where the images sit one round trip away, it still loses up to 2e-3 at some counts. So the counts also have to grow with the grid. Raising the defaults for everyone would be wrong: leapfrog runs take their k step for kicks and snapshot energies from these same counts. The sizing should therefore run only when `flag_quantic` and `flag_superposicio` are both 1, and only ever raise a count.

The count below the central component grows in the same ratio as the count above, so the right-incident states keep their energy range: 10 of 50 becomes 36 of 179. The mass comes from the source reservoir. Without one, I take the heaviest node of `mquan`, and if there is still no positive mass I leave the counts alone. A non-finite or huge ceiling is clamped. Each raise prints a warning line naming the counts used. A count above 1000 stops the run, because the fit factorises a square matrix of all the components for every table. The input checks for `nk_sup_below` and `nk_sup_above` get the same ceiling, and `inici_execucio` has to do the sizing before the arrays are allocated.

In the test file, the biased-well profile that the kicked-packet test defines as a lambda becomes a shared free function, so the new test can use the same device.

The first new test sizes the table from a 50/50 world at 0.5 eV and expects 179 both ways. It then builds the table on the biased well, sets a packet at 270 nm moving left with k0 of -5e8, and expands it with the new initial fit. The norm should be 1 to within 1e-3 at 5e-17 s and again at clock 0. The wave rebuilt at clock 0 should lie within an L2 distance of 1e-2 of the original. The second test fixes the sizing rules: leapfrog keeps 50, a 30 nm grid keeps 50, 300 nm gets 179/179, and 10 below becomes 36.